The option-parsing table uses an entry type and local variable named "spec". The name suggests a descriptive specification, but each entry is a working rule: how many values an option takes and the handler that reads and checks them. I want that type and its uses renamed so the parser reads plainly. Command-line behaviour, including every error message, must stay exactly as it is now.

Each entry in OptionTable maps an option name such as "--help" or "--model" to a struct. The struct holds valueCount and a Handler called read, which fills in Options and returns whether the values were valid. ParseOptions looks up the entry and stores it as a reference named spec. It checks that enough arguments remain and, if not, reports "<name> needs N value" or "values". It then slices out the values, advances i, and calls read, reporting "bad value for <name>" with each value quoted if read returns false. The word "spec" undersells this: the entry is an executable rule, not documentation. So I rename the struct to OptionRule and the local to rule. This is a pure rename, with no change to the table contents or the control flow.

The edge cases are simply the ones the parser already covers. The count comparison stays exactly the same, and the singular/plural message and the bad-value message keep their current wording. I still need to search the rest of the project for any other reference to OptionSpec, such as a header declaration or a helper, so nothing is left naming the old type. Since behaviour must not move, the useful test pins the public surface rather than the name. Valid command lines should yield the expected Options fields. Malformed ones should still be refused with a non-empty error, including unknown options, missing values, out-of-range numbers and bad garble kinds.